Chart-based reports (statements and trial balances) are rendered separately for the screen grid, the spreadsheet export and the printed page. Each path decides on its own which cells are amounts, which lines are subtotals, and which are bold or shaded. The ratio column, for example, reaches the spreadsheet only as plain text. I want every chart line described once, as one report table that all outputs draw from, so the figures, emphasis, bold and shading match everywhere. The level numbers in the chart flags should also be readable by name rather than as bare numbers.

Today `chartLineSheetRows` walks the lines and columns and builds spreadsheet rows directly. An Amount column becomes an amount cell. Every other kind, including Ratio, goes through `lineCellText` and becomes text. A row gets subtotal emphasis when `flgA` is between 1 and 8. Bold and shading live elsewhere, in `boldLine` and `shadedLine`. `boldLine` hard-codes "at least 3 and not 9". So the spreadsheet path knows about emphasis but not bold or shading, and the printed and on-screen paths in other files probably repeat their own variants.

Instead of producing whole sheet rows here, I'll expose three smaller pieces that a table builder can combine per output. The first turns one line and one column into a report cell, with amounts as amounts, ratios as real ratio cells from `line.ratio`, and code and name as text. The second maps a column to a report-table column with its caption and kind. The third marks a row with subtotal emphasis, bold and shading. Returning rows from here would tie the layout to one output. The statement and trial-balance builders need to mix grid columns with print-only and CSV-only columns in the same table, so cell-level helpers fit better.

For the flags, I'll switch the bare 1..8, 3 and 9 checks to the named levels and helpers from the chart-flag header. This keeps the meaning identical: totals are probably levels 1 to 8, major total is 3, heading is 9. This is worth checking against the header's values. The switch over column kinds should list Code and Name explicitly so that a new kind triggers a compiler warning rather than silently falling into text. The callers of the old sheet-row function have to move to the new table. The trial-balance code drops its own ratio formatting, and the statement layouts build tables the same way.

Tests should pin down the following. A line with `flgA` 1 or 8 gets subtotal emphasis, and 0, 9 or a missing flag do not. Bold holds from level 3 upward, excluding 9, and is false for a missing flag. A ratio column yields a ratio cell, including an empty one when the ratio is absent. Code and name columns stay text, and each column kind maps to the matching report column kind with its title as caption.